Batch jobs can only turn a video into separate image files, one per frame. Users also want the option to get a single contact sheet from a job: a grid of frames spread evenly across the video, with the skips still applied, saved as one image. This gives a quick overview of a video's content without scattering dozens of files. When the requested grid cannot fit the video's frame size, the job should report a clear status message instead of writing nothing without explanation. Job results should report whether a sheet was written.

Today the worker's capture() works out positions from the job's interval rule. It uses ImageCount, EveryInterval, or a fallback to SingleImage when ImageCount asks for one image or fewer. It hands decoded frames from run(), on the batch thread, to the frameExtracted slot through a queued frameReady signal. That slot fits each frame to the image profile and writes it under the first free name. Nothing collects frames into a single image, and the header's comment on m_video says run() alone reads and writes it.

For a sheet I reuse the ImageCount path rather than adding a new position scheme. The rule is forced to ImageCount and the count to sheetColumns() times sheetRows(), so the same skip and spacing code applies. The SingleImage fallback must not trigger for sheets, so that check gets a guard. Before any positions are made, ContactSheet::layoutError checks the layout against m_video.displaySize(). If it doesn't fit, I count a save error, emit the message unless interrupted, and return. The sheet itself, m_sheet as a unique_ptr, lives in the saving slot's world only. Frames go into it in addToSheet instead of being written one by one. I split the shared parts of the write path into accepted() and announce() so both paths use them. m_video is now loaded by run() before the first frame and read by the slot afterwards, and the comment should say that.

Finishing is the tricky part. The sheet may only be saved after every frame has been drawn, and those frames are still queued to the worker's thread when run() ends. So run() emits a new framesDone signal after m_fetcher->stop(), connected with default (queued) delivery to finishSheet. It then lands behind the pending frameReady deliveries. I emit it only if a sheet was asked for, m_framesRequested is above zero, and no interruption was requested, so a cancelled job writes no partial sheet. m_sheetsSaved is atomic like the other counters and is reset at the start of run(). imagesSaved() still counts the frames placed on the sheet.

Tests should check that a 3 by 2 sheet asks for six positions and yields sheetsSaved() of 1. They should check that an unfit layout bumps saveErrors and emits the status text. They should also check that interrupting before the end leaves sheetsSaved() at 0, and that an ImageCount of 1 is still turned into SingleImage for non-sheet jobs.